When a polling report form is destroyed while its report is still being made, for example because a new analysis replaces it, the destructor waits for the running download, unzip or export tool to end by itself. A slow tool keeps the whole UI blocked until it exits. If the tool is cut short, the half-written raw and report folders stay on disk. The running step should be stopped right away, and whatever the unfinished report left behind should be removed. Separately, when the report folder cannot be opened, the user gets no feedback at all. A message naming that folder should appear.

Today the destructor calls quit() and then wait() on downloadThread, unzipThread and exportThread. The comment says the tool runs' own waits bound this, but a tool that sleeps or hangs still holds the destruction open for as long as it runs. The form also has no record of whether a report is in progress, so it cannot tell a finished report folder from a half-written one. slotOpenFolder calls showInExplorer and ignores the outcome, because showInExplorer returns nothing.

I will replace the quit-and-wait loop with a shared helper, vorn::stopToolThreads, which ends the running tool instead of waiting for it. ImportExcelData needs the same behaviour in its destructor, so one helper is better than per-form process killing. To know whether cleanup is needed, I will add a pipelineRunning flag. startPipeline sets it before the download signal is emitted. It is cleared on every failure path in handleAfterDownloadFile, handleAfterUnzip and handleAfterExportToWord, and also on export success. A successful download or unzip leaves it set, because the pipeline continues. In the destructor, if the flag is still set, I log that the form went mid-report and call removeRecursively on rawFolder and reportFolder, skipping any that are empty. The empty check matters because reportFolder is probably unset while the download step is still running. A removeRecursively on an empty path would probably resolve to the current directory, which must never happen. A failed run clears the flag, so whatever a failed step left behind stays on disk, which is unchanged from today.

For the open-folder case, showInExplorer now returns the result of startDetached on Windows and of openWithDesktop elsewhere. slotOpenFolder shows a message naming the folder with native separators when that result is false. ImportExcelData's template folder gets the same treatment.

The test should be data-driven over the download and export steps. The fake tool writes a partial file into its output folder, records its pid, and then sleeps for a long time. The form is then destroyed. The test should check that destruction returns quickly rather than after the sleep, that the recorded process is gone, and that the partial folders no longer exist. A second test should point the report folder somewhere that cannot be opened and check that the message names that folder.